When defining an index, the table name typed in the dialog is used exactly as typed. A name that points outside the chosen alias should be refused. A name with another table extension, such as ".DB" while a ".DBF" is chosen, should open as its own kind, the way the browser opens it.

Right now IdxDefineBtnClick copies the dialog's TabNameEdit text into table.TableName. It leaves table.TableType as whatever the selected table had. After the cancelled check it goes straight on to validating the index name and fields. So a typed ".DB" name keeps the dBASE type of a chosen ".DBF", and a typed name that reaches out of the alias is used without any check. The shared helper file already has prepareTable, which can set the type by rule. I add typeForTypedName next to it. It keeps the chosen type unless formatByExtension recognises the typed name's extension, and only then uses TableTypeOfName. That way a bare name without an extension still inherits the chosen table's type, which applying the rule unconditionally would not do.

The alias test goes after `if (cancelled) return;`, so cancelling never brings up a refusal. A refused name calls refuseTableName, which probably reports it, and then returns before the index name and fields are checked, though table.TableName and table.TableType have already been set from the typed name. The delete-index handler, DefineForm's save, and its field-delete need the same guard. Tests should type the names in the dialog through keystrokes. They should pin down two things: a name that leaves the alias is refused and no index is made, and a ".DB" typed over a chosen ".DBF" is opened as the other type.